Undoing a session has three weak spots. First, the names an undo claims are recorded only when a watch happens to be registered for the current thread, so an undo run elsewhere may claim names that no one noted down. Second, a backup that is put back takes the destination's spelling, even when the file that was set aside had a different case on a disk that ignores case. Third, deciding whether the copy at the destination is still ours follows its own rules instead of the ones used elsewhere. Undo should record every claim, restore the original name, and recognise copies consistently.

Today `is_made_copy` makes its own decision. When the disk does not number its files anew, it compares `st_ino` with `entry.copy_inode`. When the disk does number them anew, it checks whichever of `destination_size` and `destination_modified_ns` the entry holds. The same question, whether the file at a path is the recorded one, is answered elsewhere through `is_recorded_file`, and the placeholder check and the later-sessions lookup are moving over to it. Having two answers invites drift, so I want `is_made_copy` to build a `RecordedFile` from the entry's inode, size and modification time and hand it to `is_recorded_file` together with the `Numbering` found by `numbering_at`.

One case needs care. An older journal on a disk that numbers anew may lack the size or the modification time. There the shared check could refuse a copy that is really ours, or accept on too little evidence. So on a `kAnew` disk with either field missing, I keep the old behaviour: whatever the journal did note must hold, and the caller compares the rest, as the comment already says. Every other combination, including disks that keep their numbers, goes through `is_recorded_file`. I still need to confirm that `is_recorded_file` compares inodes on stable disks the way the old line did, so nothing changes there. The `EntryStatus` I pass in carries only `info`, with no birth time, and I should check that this is acceptable.

The claim watch used to be looked up by thread id in a process-wide registry guarded by a mutex. That registry is going away, and `tell_claim` will take a `ClaimWatch*` directly. The pointer therefore has to be passed explicitly from the top of an undo. `undo_entry` gains a `claims` parameter and passes it into `undo_encrypted`, `undo_plain_copy` and `undo_move`. From there it reaches `move_noreplace` and `decrypt_vault_to_file`. `undo_move` loses the default on `announce`, because `undo_plain_copy` now passes `nullptr` and `claims` explicitly. `restore_backup` also takes `claims` and gives it to `rename_noreplace`. A null pointer keeps the current no-watch behaviour. Every caller of `undo_entry` and `restore_backup` needs updating, and those callers need a look to make sure each one passes the watch it means rather than null.

For `restore_backup`, when an overwrite set aside a file on a case-insensitive disk, the entry can carry `replaced_path`, which is the spelling the old file actually had. I put the backup back under that spelling, but only when it sits in the same folder as the destination and has a filename. Anything else is ignored and the destination path is used as before. The folder check keeps a strange or corrupted journal value from sending the backup somewhere other than the place it came from. On a case-sensitive disk the two names would normally be equal, so nothing changes there.

Edge cases to keep in mind: a `replaced_path` that differs only in case, one that names a different folder (ignored), and one that ends in a separator (ignored through `has_filename`). The existing behaviours stay as they are: a missing backup is still passed over silently, and a relative backup path still fails.

Tests should pin down several things. On a renumbering disk, a copy whose size and modification time match is recognised as ours even when its inode changed. An old-journal entry with only one of those fields is still judged by that field alone. On a disk with stable numbers, an inode mismatch still means the copy is not ours. An undo move, a decrypt and a backup restore each report their claimed name to the watch passed in, even when they run off the calling thread. A backup restored on a case-insensitive disk comes back under the recorded spelling.